Graph > "Copy data" and "Save data..." only work on pages that have a chart, and they simply export that chart's numbers. The gamma counting page has no chart, so the readings a class takes there cannot be exported. Each finished or stopped count should be kept with its settings and result. Those readings should then be copyable to a spreadsheet or savable as CSV through the same menu items. The items should be enabled only when there is something to export.

Right now the main frame decides everything about data export from the chart. Graph1Click enables CopyData1 and SaveData1 from state.copy, the same flag that drives Copy1. CopyDataClick and SaveDataClick bail out unless page->chart() exists and graphCommands().copy is set, and then they call page->chart()->dataTable(...). A page with no chart can never offer data, even if it has a table of readings worth exporting. The fix is to ask the page itself: does it have a data table, and if so, what is it? That way the gamma page can answer from its own results. I considered faking a chart or special-casing the gamma page in the frame, but a virtual pair on TopicPage is cleaner. The defaults keep today's behaviour: the chart plus the copy flag, and the chart's table otherwise empty.

In the frame, Graph1Click needs hasData computed from the active page. A null active page means disabled. Both click handlers should use the page's dataTable with their own locales: the desktop locale without group separators for the clipboard, and Gdi::numberLocale() for the file. Edge cases: before any count the menu stays disabled, and after the table is cleared it turns disabled again. A test should run a gamma count and check the recorded row. It should also check that Copy data is enabled and that the clipboard carries the heading plus the row, and that clearing disables the item again.